On Windows the history log and other appended files should be ordinary text files with CR LF line ends, so they read cleanly in any editor. The history listing must still show exactly the logged lines, without stray carriage returns.

Today the tests expect the history log to hold exactly the bytes the shell wrote, with bare LF line ends. That suggests appending writes in binary mode. I want appends in text mode, so on Windows each LF lands as CR LF and elsewhere nothing changes. The test helpers get `asTextFile`, which gives the bytes a text-mode write produces. Every expectation on `fileContent(historyFileName)` or an `appendToFile` result then goes through it: the `AppendToFile` test, the command-loop tests, and the history command test. In that last one, the leading "#\n@\n" is still expected as plain LF and only the later part as text. Truncation and the empty-file checks stay the same.

The harder part is reading. The log is read in 64 KiB blocks, and a CR LF pair can be split across two of them. So I either read in text mode or drop a CR before an LF, carrying a trailing CR over to the next block. The new test pins this down. A line of 64 × 1024 − 1 'a' bytes followed by CR LF puts the CR as the last byte of the first block and the LF as the first byte of the next. The listing must still come out as plain LF lines. Existing files with bare LF, including a last line without a line end, must still display as before.